Several engine tests push a blocking call, such as fetching the clip feed or the workspace listing, onto a background thread so the test thread can stop or cancel it. Today they do this through Qt's concurrent module and its shared thread pool, and they lock with Qt's mutex types. We want these tests off that module. Each background call should get a thread of its own that the test can poll for completion and a result. Locking should use the standard library. Then the tests no longer depend on a shared pool or on an extra Qt module.

The stop and cancel tests in this file each start one long engine call with QtConcurrent::run. One retries after a 60-second rate limit, one sits in a ten-minute page pause, one waits on a request delayed by 60 seconds, and one waits on a workspace listing that hangs. The test then calls stop or cancel and polls run.isFinished() under QTRY. These calls are meant to hang until they are cut off. Putting them in the global pool probably makes them compete with whatever else uses that pool. It also ties the tests to the QtConcurrent module, while all they need is "run this on another thread and tell me when it is done".

I'll add a small helper under support that starts the callable on a dedicated thread. It returns a handle with isFinished(), isRunning() and result(), the parts of QFuture these tests actually touch. That way each call site only swaps the function name, and the lambdas and their captures stay as they are. The download, download-run and basic engine tests use the same pattern, so they move over too. I'm choosing this over std::async because I want an explicit owned thread and a handle shaped like what QTRY polling already expects.

I'm also swapping QMutex for std::mutex in the same sweep, with std::lock_guard replacing QMutexLocker. This file loses its QMutex include and gains the standard mutex header. I still need to look at any remaining QMutex or QMutexLocker uses in it and convert them. Other files that drop QMutex or QWaitCondition includes need the same look. The handle has to join its thread on destruction. Otherwise a test that fails early, before run.isFinished() is checked, would leave a thread running with captures like [this] or [&] pointing into a dead fixture. Joining does mean a failed test could block on a hung call, but the stop paths are exactly what these tests exercise.

The existing tests mostly pin down the behaviour already. Each one stops the work and then expects isFinished within its QTRY timeout. The waitSlicesAndStop test also relies on isRunning() becoming true while the wait is under way, and on result() giving back the returned value. The helper must support all of that.